The JSON parser scans strings in blocks of bytes, and nothing checks that a special byte is still handled correctly wherever it lands in a block, or right at the end of the text. The byte could be a quote, a backslash escape, a multi-byte UTF-8 sequence, a control character or an invalid byte. A missed byte near a block edge would quietly accept bad input or mis-decode good input, so this needs a test.

Strings are scanned in blocks, so correctness now depends on where a byte falls relative to a block boundary. The existing escape-decoding test uses short fixed strings and never moves the interesting byte around. A bug that only shows when a backslash or a 0x1F sits in the last byte of a block, or when the tail is shorter than a block, would slip through. Those are the cases I want covered.

I will sweep instead of picking a few offsets. For each count of leading 'a' from 0 to 19, and trailing 'b' counts of 0, 1, 7, 8 and 9 (around a probable eight-byte width), I place each special in a quoted string. Valid ones are an escaped quote, an escaped backslash, \u00e9, raw é and 0x7F. They must decode to the padded text with the special decoded. The invalid ones are 0x1F, NUL, 0xFF and a lone 0x80. They must fail with the existing control-character or "invalid unicode code point" messages, reported at column before + 2. That column is the offending byte itself, since the opening quote is column 1. Pinning the column catches a scanner that notices the bad byte only at the block's end. NUL has to be built as a one-byte std::string so it isn't cut off.

End of text needs its own check. For each length, I parse an opening quote plus before + after letters with no closing quote. It should report EOF while parsing a string at a column equal to the text's length. This guards against a block read past the end or a missed final partial block. No other code needs to change for this test.